The pad's settings reach the main window in two steps today. The game loop calls ApplySettings, and then has to call the pad step separately, converting the player's settings into a separate controls struct first. The joystick on/off switch is set in one of these places while the dead zone, rumble and layouts file are set in the other. Any caller that forgets the second call gets a pad that ignores the player's choices. Giving the main window its settings should be one call that covers everything to do with the pad.

Right now ApplySettings sets the keys, pause-when-inactive and the joystick's enabled flag. The rest of the pad lives in a separate module. DefaultControlSettings builds a TControlSettings with a ControllerMappings path under UserConfigFolder("reefmaw"), ControlSettingsFrom copies padDeadZone and rumble into it, and ApplyControlSettings pushes those values onto the form's joystick. runGame has to call both, in order. That extra struct only restates fields that Settings already has, plus a path that is always derived the same way.

I'll fold all of it into a private TMainForm::applyControlSettings(const Settings&) and call it as the last step of ApplySettings. SetEnabled moves in there as well, so the whole pad is handled in one place. The method sets both dead zones from padDeadZone and derives the layouts path directly. If UserConfigFolder returns empty, which happens when there is no home folder, no file is read at all. The rest of the logic stays the same. If rumble differs from the joystick's current ForceFeedback, SetForceFeedback reopens the pad. Otherwise, if addControllerMappings reports more than zero new layouts, InitializeDevice reopens it so an already-open pad picks up its layout. I'll remove the header and the extra call in runGame, and update the ApplySettings comment to say "the pad".

The tests should go through form->ApplySettings with a plain Settings. One test checks that the dead zone and rumble reach the pad, and that joystick=false disables it. With XDG_CONFIG_HOME set, another checks that the config folder's gamecontrollerdb.txt is read, that the pad reopens only when that file adds layouts, and that with XDG_CONFIG_HOME and HOME both unset no further file is read. A last test checks that the defaults leave dead zones at 50, the pad enabled and initialized, and rumble on. The DefaultControlSettings test goes away along with the function.